Several source files in the recovery code no longer match the layout the formatter produces. Wrapped calls, ternaries and string concatenations break at different points than the formatter would choose, one continuation line is off by a column, and a trailing comment in the cookie struct is not aligned with its neighbours. Running the formatter on any of these files therefore rewrites lines nobody touched, which clutters reviews and could fail a format check. The code, its tests and the cookie header should be brought to the formatter's output with no change in behaviour.

Today the code wraps long expressions by hand. In check_change_id, flat_uuid is a ternary over flat.data.v1.change_id and flat.data.v2.change_id, and cbt_suffix is a ternary around strtol. Both are split mid-expression with the second operand aligned under the first. The formatter would rather break after the '=' and keep each ternary on one continuation line. In recovery_new_cookie, the validate_vmdk_flat call inside the if-initializer is split across its arguments. In recovery_do_evict, the errdesc_set_fmt call is wrapped even though it fits on one line within the limit. In validate_vmdk_flat, the ':' of the header.data.v2.size ternary sits one column too far right.

The cause is drift between hand formatting and the configured style, probably because these lines were edited without running the formatter afterwards. I could tweak the style settings to accept the current layout, but that would reflow the rest of the project. Re-running the formatter over the affected files and keeping its output is the cheaper and more consistent choice. I don't want hand edits that only look close, because they would drift again.

Other files need the same pass. In the validation tests, the validate_vmdk_flat and recovery_fs_open_impl calls get the same break-after-'=' treatment. The descriptor helper's concatenated string moves its first literal onto its own line with the to_string piece indented under it. In recovery_cookie_t, the comment after the stat member is padded so it lines up with the vdskdesc comment above it. I should check whether any other file in the module shows the same drift and include it, so the tree is formatted as a whole.

Nothing here changes tokens, only whitespace and line breaks. The string literals, format strings, argument order and ternary operands must come out identical, and I need to check this carefully on the concatenated descriptor text, where a misplaced break could change adjacent literals. No new test is called for. The existing validate_test cases should pass unchanged, and a second formatter run over the touched files should produce no further edits.